On a screen without a compositing manager, a translucent window is cut down to whatever its layout paints, so the desktop shows through its unpainted margins. This window shaping is complex to keep right as the window repaints and as compositing comes and goes. Such a window should instead look like an opaque window: a light opaque background wherever the layout paints nothing, and never black.

Today `SHostWnd::Draw` sends a translucent window without alpha to `DrawCutToPainting`. That function renders the dirty part into an offscreen ARGB surface and paints it over the opaque background. It then rebuilds `shape_`: it subtracts the dirty rectangle and adds back the part the painting covers, probably through `OpaqueRegion` from window_shape.h. `OnVisualChanged` exists only to reset `shape_` when the visual switches. This is a lot of machinery just so the desktop shows through margins. The plain branch of `Draw` already does what I want: it paints `SetBackgroundSource` with `CAIRO_OPERATOR_SOURCE`, then draws the root with OVER. `SetBackgroundSource` picks the opaque colour when there is no alpha. So I drop the special case and let every window take that path.

After that, `DrawCutToPainting`, `shape_` with its deleter, the `OnVisualChanged` hook and its call in `UpdateVisual`, and the window_shape.h include and doc mentions all go. The background colour becomes a public constant in the header, so the test can compare against it without repeating the value. The test then has to pin down three things: the face keeps its colour, and the margin and corner show the opaque background rather than the desktop behind. A control made visible later must also show up, while the corner stays the background colour.